The settings groups in the K7290 form look ragged. In a group that mixes number edits, drop-down lists and check boxes, the list values do not start where the edit values start, and each hint sits in a shared column far from the control it explains. On the rack positions page the two rack groups sit side by side and make the page wider than needed. The status column also runs taller than a normal screen. I want values in a group to line up, hints to sit beside their own control, the racks stacked, and the status column to fit on one screen.

Today CreateSettingsGroup builds each group on a QGridLayout. An edit row is a TLabeledEdit given a caption width of 210 and an edit width of 90, spanning columns 0 and 1. A list row puts a QLabel with a minimum width of 210 in column 0 and the QComboBox in column 1. A flag row spans columns 0 and 1. Every row also gets a hint QLabel in column 2, hidden when the hint is empty and always hidden for edits, since TLabeledEdit shows its own hint through SetHint. Column 3 stretches and the Read/Write button row goes underneath.

The misalignment comes from the shared grid columns. A label with only a minimum width can grow with its text, and spanning widgets such as a long check box caption also affect how wide columns 0 and 1 end up. So the combo's left edge drifts away from the value field inside each TLabeledEdit, whose caption width is fixed on its own. Column 2 likewise sits after the widest control in the group, so a short control leaves a gap before its hint. The grid ties rows together when I want them independent, with one caption width shared by name.

I could keep the grid and try to tune column widths and stretches, but the edit rows carry their own internal caption layout, and keeping two systems in step through column sizing is fragile. Instead I will make the group a QVBoxLayout. Edit rows go in directly, left-aligned, as before. Every other row gets its own QHBoxLayout: for lists, the label with a fixed width equal to the edit caption width, then the combo; for flags, just the check box. If the row has a hint, a hint label follows, and a stretch closes the row. A local constant, CaptionWidth, holds the 210 for both SetCaptionWidth and the label's setFixedWidth, so the two cannot drift apart. The hint labels that were created only to be hidden stop being created. The button row simply goes on the end of the vertical layout.

Edge cases: a list caption longer than 210 pixels will now be clipped rather than widening the column. I accept that for alignment, but I should probably check the longest list captions. Edit rows now end their iteration early, so they get no extra hint label. The object names for the group box and each control stay as they are, so anything that looks controls up by name keeps working. The tri-state box for u16_InjectStatic is still chosen the same way.

Two neighbouring layouts change as well. On the rack positions page I drop the horizontal racks layout and add the sgRack1 and sgRack2 groups straight to the page's vertical layout, left-aligned, above the config widget. In CreateStatusColumn I tighten each group's layout spacing and margins, and the column's own spacing and margins, so the whole column fits a screen height. That calls layout() on every status group, so I need to confirm each one has a layout set by then, or it will dereference null.

A test should build a settings group with edit, list and flag rows and check that the combo's left edge matches the value field's left edge in the TLabeledEdit. It should check that a hint label exists only for non-edit rows with a non-empty hint and sits right after its control. It should also check that the control object names are unchanged and that the two rack groups sit one above the other.